The JSON export of a document carries each VAT rate only as a stored number and a free-text label, in three places: the item list, the VAT summary rows and the VAT-in-PLN breakdown. Elsewhere the project is moving to classify rates by a proper rate code rather than by guessing from the label's wording, for example for exemptions and reverse charge. A consumer of the export still has to guess from labels like "np" or "zw". Every exported rate should also carry its code, so readers of the JSON classify rates the same way the application does.

Today the export builds three kinds of rate entries. The item object has vatRate and vatDescription. The VAT summary rows from summaryJson have rate and description. The vatInPln breakdown in documentJson has rate, description and vatValuePln. The summary rows and the normal vatInPln rows take the rate from ZTVatRateWithDescription, which now exposes code(), and the item offers the same object through vatRateWithDescription(). The rest of the model reads that code instead of parsing labels: isExemptItem compares it to ZTVatRateCodes::kExempt, hasReverseChargeItems checks isReverseCharge on it, and the KSeF writer's rateCode says the code, never the label, picks the sum field. The export is the one place that still hands out only the number and the label.

So I add the code next to the existing fields: vatRateCode on items, and code on summary rows and vatInPln rows. I keep the old fields so current readers keep working. Deriving a code in the exporter from rate plus label would bring back the exact guessing the model is dropping, so I read code() directly in each place.

The vatInPln breakdown has two sources. The normal path walks the document's vatSummary, or correctiveDifferenceVatSummary for a corrective invoice, and can call code() on each row. The margin path replays rows already built as JSON in marginRows and passes their rate and description through as QJsonValue. The addRow lambda therefore takes the code as a QJsonValue too, and the margin path reads it from row["code"]. That only works if the margin rows carry a code key. If they come from summaryJson, adding the key there covers it. If they come from somewhere else, I need to check, because a missing key would give an undefined value instead of the code.

Summary rows are now built from the line's full rate object, via rateOfLine and the ZTVatRateWithDescription copy in deductRow, so a row's code should match its items' code. Tests should check that items, summary rows and vatInPln rows each export the expected code for a normal rate, an exempt rate and a reverse-charge rate. They should also cover a margin document, so the vatInPln code is proven to pass through from marginRows, and a corrective invoice, where the rows come from the difference summary.